The hardware tests reach straight into TestMachine's members: `m.s` for the SoC and `m.cpu` for the ARM core. They also include the shared fixture header through a path rooted at the repository's top level. That ties every test to the fixture's member layout and to where the support directory sits. The diagnostic-hook tests (I/O history, the graphics capture file, the MIDI trace, the read watch, RAM dumps, profiling, the string hook) should instead go through the fixture's accessors and its local support header. They should match the other hardware tests moving the same way, with no change in behaviour.

This file includes "tests/support/machine_fixture.h" and uses the fixture's raw fields everywhere. It takes `Soc *s = m.s`, sets `m.cpu.r[15]` to fake the PC an access comes from, sets `m.cpu.r[14]` for the LR in the read-watch line, binds `Arm9Cpu &c = m.cpu` in the string-hook test, and passes `m.s` to `soc_run_frame` in the RAM-dump tests. The sibling hardware test files (frame loop, log flood, save state, guest machine) are switching to "hw_support.h" and to `m.soc()` / `m.cpu()`. So this file has to follow, or it stops building once the fields are no longer reachable as before.

The whole job is mechanical. Each `m.s` becomes `m.soc()`, and each `m.cpu` member access becomes `m.cpu()`. The edits that need care are the ones that rely on reference semantics. The PC and LR writes only mean something if `m.cpu()` hands back a reference to the live core, because soc_read32 and friends read the PC from the CPU the SoC points to. The save-state test compares `s->cpu` against `&m.cpu()`, which tells me the accessor returns a reference to the same object the SoC holds. Binding `Arm9Cpu &c = m.cpu()` in the string-hook test therefore still writes r1–r3 into the real core. I keep `Soc *s = m.soc();` as a local pointer, as before, so the test bodies don't change.

I could add a shim in the fixture that keeps `s` and `cpu` as public aliases and leave this file alone. That would keep two spellings alive, and the other files are already moving, so I convert this one too. Other files in the move also trade `LogQuiet` for `LogCapture` and `guest_program` for `read_guest`. This file uses neither: it only makes ROMs with `rom_words` and already uses `LogCapture`. So nothing changes here beyond the include and the accessors. `ScopedEnv`, `read_file`, `file_exists` and `rom_words` must still come through the new header. That is probably true, but I should check when I build.

The ReadWatch test builds two machines in sequence. The inner scope's machine goes out of scope before the second is built, and the second must see the per-instruction "already reported" state and the cap carried across: it expects 0 reports for PC 0x100 and then 63, with 64 in total counting the first machine's. That state lives in the debug module, not in the fixture, so the accessor change should not touch it. The expectations stay exactly as they are. Likewise the IoHistory tests depend on `iohist_filter` matching 0x9008 or 0x9002 and on the PC at each access (0x100, 0x200, 0x40). Those depend only on writes reaching the real register file.

No assertion needs changing. If something breaks, the existing expectations will catch it: the PC and LR in the `[RWATCH]` line, the per-instruction counts in the I/O history, and the string-hook output all read registers set through the accessor. If `cpu()` ever returned a copy, those tests would fail loudly. That pins down the one property the refactor has to keep.

Beyond this file, the fixture header must actually expose `soc()`, `cpu()`, `h`, `run` and `ram32` under "hw_support.h". The build setup must put that header on the include path for these tests. Any remaining test file that still uses the old include or `m.s` needs the same treatment, and a grep for `m\.s\b` and `m\.cpu\.` across the tests will find them.